The benchmark code still reaches directly into the plant state's underscore-prefixed sensor maps (`_temperatures`, `_densities`, `_moistures`). Those readings now live under a grouped `readings` member. The benchmarks need to use that so they build and keep measuring the same water and batch calculations.

Right now `inputs()` copies `p.s._temperatures`, `_densities` and `_moistures` into the BatchInputs fields. `BM_recalc_water` looks up each water's silo through `material_name_to_silo` and pulls `_densities.at(silo).second` and `_temperatures.at(silo)`. The state object has moved those maps under `readings`, so every one of these accesses has to follow. The shared loader `load_plant` fills `p.s.readings.temperatures` and `p.s.readings.densities`. If the benchmarks kept reading the old names, they would either not compile or read data that is never filled.

I'm only renaming the access path. I'm not adding accessor functions, because the rest of the benchmark already uses plain member access. The `.at()` lookups and the `.second` on the density pair stay the same, so a missing silo still throws as it does now. Moistures are read from `readings` but are not set in the loader lines I have open. I should check whether anything populates them. The check that matters is that the benchmarks build and run with the same values as before.